The viewer runs its own loop over frames. It reads or takes the worker's next frame, says what damage was read past, handles the stream's end and failures, and drops late frames. The shared frame-flow loop used by the render and report commands already does the same work. The two copies can drift apart, for example in how a terminating signal stops the flow or when damage is reported. The viewer's playing, single-frame stepping and settling should all go through the one shared flow, so every command stops, warns and ends the same way.

Today the player has three near-duplicate paths. nextFrame() takes the worker's frame or reads one with a lateness check, then calls noteDamage(). settle() and showNext() each switch on Failed and End, set ended_ and paused_ on the end, count drops, and present. Meanwhile flowFrames() already does the signal check, the damage warning, end and failure handling, and counting for the other commands. The player should become a FrameSource and FrameSink and let flowFrames drive it.

The trouble is that flowFrames only stops at the end, on a failure, or on a signal. A viewer has to stop after a single step, after settling the worker's one frame, or when playing pauses or a key moves it. So the sink needs a way to end the flow after a frame it has taken. I'll add a virtual wantsMore() to FrameSink, defaulting to true so existing sinks behave as before. flowFrames checks it right after each successful take.

I could pass a frame budget instead, but "stop" depends on pause, keys and seeks, which only the sink knows. A Pace enum (Play, Step, Settle) held in pace_ tells next() whether lateness applies and tells take() how to show a frame. A flowStopped_ flag records a key or pointer acted on mid-flow. flow() saves and restores the outer pace, because a key handled while playing can step through a frame, nesting a flow. Settle returns at once when the worker isn't busy. When flowFrames fails with a signal pending, I report interruptedBy(that signal). warn() and end() absorb noteDamage and the old end handling.

present() used to be reached from elsewhere. Now it also opens the window, sized to the first frame, and attaches cutoff_ before anything counts as shown. The call sites in seekTo, changeSettings and Forward change to flow(Pace::Step), and the comment about settle() needs updating. The flowFrames test should pin down that a sink wanting no more after frame 1 sees frames 0 and 1 only, with no end, nothing further read, and an ok status.